The emulated-rack build of Quenlow starts the application with emulated units plugged in, but it gives no unattended way to check that the program works on a given rack. A user would like to point the program at a picture file through an environment variable, QUENLOW_SELF_TEST, and have it check itself on the rack it was started with and then leave. This would allow automated or cross-platform runs, such as a Windows build under wine, without anyone at the screen.

Today the emulated application reads the rack path from the first argument or from QUENLOW_RACK. It parses the rack file into a local `units` inside the if block, reports any parse errors, plugs the units, and then calls QuenlowApplication::initialise. Once plugging is done the parsed units are gone, so nothing later in the run knows what the rack is meant to contain. Code that checks the program against the rack needs that list and also the main window. So I lift `units` out of the block as a std::vector<EmulatedRack::RackUnit> that stays empty when no rack is given, and I fill it by assignment.

After the base initialise I read QUENLOW_SELF_TEST. When it names something and getMainWindow() is not null, I build an EmulatedSelfTest with the window, the units and the picture path resolved against the working directory, in the same way the rack path is resolved. I keep the test object in a unique_ptr member. Starting it only after initialise means the window exists. The null check covers a start that produced no window. How the test decides its result and quits belongs to EmulatedSelfTest itself.

Because the test holds a reference to the main window, I override shutdown and reset the test before QuenlowApplication::shutdown, so it never outlives the window. A run should show that with no QUENLOW_SELF_TEST the program behaves as it does now, and that with the variable set but no rack the test still starts with an empty unit list.